Money and quantity sums in SQL are written two ways today. Some use the db layer's exactSum, which returns a double or Null. Others use the money module's integer sum. Every SQL total of money or quantity should come out one consistent way, as whole ten-thousandths read back as integers, so that balances and totals agree everywhere.

The money header documents moneySumSql by pointing at the db layer's exactSum: values become whole counts of ten-thousandths and are added as integers. But exactSum still exists on its own and returns Null over no rows, read back as a double. GetHeadBalance, the bazaar summary, the head index and the monthly balances all call it, and GetHeadBalance and the monthly balances then round doubles again through DecimalTotal or roundHalfEven. With two parallel helpers, callers drift apart. I want exactSum gone and every caller moved to moneySumSql, reading with toInt64 and converting through fromMoney and evenPaise.

The header comments should then stand on their own. moneySumSql is defined through moneyUnitsSql, and moneyUnitsSql is stated as the single conversion of a stored figure, half away from zero, that SQL is written with. This matters where a stored opening balance is added to a ledger sum inside SQL, as the head index now does.

Tests should pin down several cases:
- a sum over no rows gives 0 rather than Null;
- half-unit values round away from zero;
- GetHeadBalance and the monthly figures match their old rounded results;
- a sum that leaves 64 bits fails with "integer overflow".